The time-stamp check for "mm:ss" and "hh:mm:ss" lives inside the dialog's list-controller code. The command-line and settings-file checks need the same test, so a second copy would be needed there. There should be one shared check that every caller uses. That way a value the dialog takes is judged the same everywhere.

Right now isTimeStamp sits in this file. It accepts exactly 5 characters in the form dd:dd or exactly 8 in the form dd:dd:dd, with every d a digit, and it rejects anything else. It never checks the ranges, so "99:99" passes, as the header comment admits. checkSpeedValue calls it. The parameter checking for command-line values needs the same rule for the speed list's KEYFRAME<TAB>TIME lines. Copying it there would let the two drift apart.

I'm moving it into settings/parameter_check.h. This file then drops its definition, and its header includes that file and keeps only a pointer comment. The behaviour has to stay identical: the same lengths, the same colon positions, and no range check. A test should pin down that "12:34" and "01:02:03" pass, that "99:99" still passes, and that "1:23", "12-34", "123:45" and the empty text fail. I still need to check that no other translation unit defined its own copy, which would cause duplicate-symbol or ambiguity errors.